Loading a document checks the file's reported size and then reads the whole file. A file that grows after the check, or reports a size it does not hold, can still be read in full with no upper bound. Loading should never take in more than the stated limit. A read failure should still be reported by file name.

Today TKpRichEdit::LoadFromFile rejects a file when file.size() is above MaxFileSize, then calls readAll() and checks file.error() afterwards. The limit applies only to what size() reports at that moment. readAll() reads whatever is actually there, so a file that grows after the check, or a device whose size() does not match its contents, gets past the limit. The command-line ReadInput has the same check-then-read pattern against kMaxInput. The bundled RTF comparison calls readAll() with no bound at all.

Rather than add a second check after readAll(), I want the read itself to stop at the limit. I'll put that in one shared kp::ReadLimited helper that takes the limit and file name and returns an error string, and use it in all three places. The error text then comes from the helper, so the old "larger than 1 GiB" wording probably changes and callers need a look. Read errors must still be reported. A test should feed an oversized file and check that it is refused with a message naming the file.